The shield dome mission tests check only that the mission copes when one sequence file is missing. Other kinds of damaged content are not checked: a missing area node, a missing dome scene item, a missing sequence, or a sequence file that is cut short. In each case the mission should name the missing piece in a trace and keep playing. The landing, the retrieval call, the areas and the boat should all still run with no result reported. Without coverage, a regression here could end the mission or hide which file is at fault.

Today the fixture's Build takes the node list and an optional missingFile. It writes every sequence in kFiles at 2.0 seconds, except the one file whose name matches missingFile. That gives me only one kind of damage to simulate. There is no way to have a sequence written but cut short. So the truncated-file path in the sequence loader, and the mission's reaction to it, goes untested for this mission. WriteSequence already takes a third argument that marks the file as cut, and the laboratory tests in the c2m5 mission pass it. The helper is there; this fixture just doesn't expose it.

I could add a second trailing const char* for the cut file, as the laboratory fixture does. Two positional nullable strings of the same type are easy to swap by mistake, though. So I'll group them into a small DomeDamage struct with missingFile and cutFile, both defaulting to nullptr. Build then takes it by const reference with a default of {}. A case can read as {.missingFile = kFiles[VNC2M3_SEQ_DROPSHIP]} or {.cutFile = kFiles[VNC2M3_SEQ_RET_IN]}, which says plainly what is damaged. Designated initializers need C++20, so I should confirm the test target builds at that level. The signature change also breaks any existing caller that passes a bare string as the second argument. I need to find those in this file and rewrite them as a DomeDamage. In the loop, a missing file is skipped, and every other file is written with the cut flag set only when its name equals cutFile.

For coverage I want one parameterized test rather than four nearly identical ones. The cases are: a missing node (SS4, dropped from kNodes), the dome's scene item, a missing DropShip sequence, and a cut RetIN sequence. Each case names the trace text it expects: the quoted node name, the quoted "c2m3Shield", or the sequence file name. The item case builds with the full node list and no file damage, so it depends on the test world not supplying that item. I should check that assumption before relying on it. The derived fixture overrides SetUp to do nothing, because each case calls Build itself with its own nodes and damage. TearDown stays inherited, so vnLOCALE_Free still runs.

After a successful build, with a TraceCapture open around it, the test checks that the trace names the piece. Then it drives the mission forward. It sends the dropship-landed and retrieval-call events, sets SGF_C2M3_LANDED, and puts the phase at VN_C2M3_FIND_BASE. It enters SS2 through SS6 with the trooper and runs 2.5 seconds, which is past the 2.0-second sequences. Results() must be empty, meaning no win or loss was reported because of the damage. The "what" string goes into both expectations' failure messages so a failing case is easy to spot.

Google Test parameter names may contain only alphanumerics and underscores. The name generator therefore replaces spaces in "what" with underscores, so "cut sequence" becomes cut_sequence. Without that step the "cut sequence" case would fail to register.

One edge case is the missing-node case. Entering SS4 when that node does not exist must be a harmless no-op rather than a fault, and the loop over areas exercises exactly that. Another is the cut RetIN file. The retrieval call starts that sequence, and the run must reach the end of a truncated sequence without hanging or producing a result. Whether it should stop early or skip entirely, the test only requires that the mission goes on.